When the program starts after a game launch it did not live to finish, it puts the game's settings back from the backup file named in the run record. It does this blindly. It trusts any record that names this emulator folder. It overwrites the settings with whatever file now sits under the backup name, even if that file has changed since it was moved. On a CD nothing is looked at at all.

Recovery should only put back the file that was actually moved aside. A record that cannot be applied safely should be set aside with an explanation the user can read, not acted on.

Today `recoverGameSettings` reads the record through `readRunRecordFor`, which yields an optional note. Either there is a note for this folder or there is nothing. If the recorded run is still going, it waits. Otherwise it checks that both names are plain file names, and if the backup exists it replaces the settings with it. It then clears the record, even when the names were not plain and nothing was restored. The caller skips the whole recovery in CD mode.

The gap is that none of this proves the backup is still our file. The user, or another copy of the program, could have put something else under `backupName` since the run began. A rename could also leave a record that the lookup no longer cleanly matches. Restoring then silently overwrites real settings with a stranger's file. An unreadable record is also just dropped, and the user never learns that settings were left aside.

My plan is to capture evidence at the moment of moving. In `moveSettingsAside`, before writing the run record, I take `fileIdentity(settings_)` and store it as JSON in a new member `settingsIdentity_`. `settingsNote` then writes it under a new key next to the two names. That identity is the file that becomes the backup. On recovery I compare `fileIdentity` of the backup against it and restore only on a match.

Recovery itself now uses the richer `RecordReading` that `readRunRecordFor` returns, with `RecordState::Absent`, `Ours` and `Replaced`. The order matters. Absent means nothing to do. Replaced, an unreadable record (bad names or a missing identity), or a read-only installation each lead to `setRunRecordAside` with the matching reason text. A live run still means waiting. A backup that exists but differs is set aside with `recordFileChangedReason`. I put the read-only check before the running check, so a stale record on a CD is set aside without a process check. I keep the same structure as the game-list and controller-line recoveries in the sibling files, so all three behave alike and share the reason texts from RunRecord.h.

Edge cases I am keeping in mind:
- A missing backup with a good record still counts as restored and clears the record, since the settings are presumably already back in place.
- A record written by an older build has no identity, so it is now treated as corrupt and set aside, not restored. I accept that because it errs towards not touching files.
- If `fileIdentity` fails while moving, the identity stays empty, and a later recovery sets the record aside.

The set-aside description names the files when the record is readable and falls back to a generic phrase when it is not.

Other changes follow from this:
- `SettingsRecovery` gains a `SetAside` outcome and an optional `RecordSetAside` member.
- The header gains the `readOnly` parameter, defaulting to false.
- The `Outcome::Failed` and `Outcome::Restored` returns now carry an explicit `std::nullopt` for the new member.
- `frmCargador::recoverInterruptedRun` has to stop bailing out in CD mode and pass `readOnly` instead. It also has to report set-aside outcomes to the user, which still needs a look there.

Tests should pin down several cases:
- A matching backup restores the settings and clears the record.
- A backup swapped for a different file is set aside and left untouched.
- A missing backup counts as restored.
- A replaced record, a record without an identity, and read-only mode each produce `SetAside` with the right reason and touch no file.
- A live recorded run still waits, but only on a writable installation.